Chart directory records whose step count field is empty are currently treated as junk and dropped. They should not be. An empty step count is meaningful and means the steps are derived from the axis names. Such charts should load. A step count holding real non-numeric text should still mark the record as no chart record.

Today readRecord reads the chart number and the step count through numberText. numberText reads the item and passes it to numberField to check that it holds a number. A text that is none throws, so the record counts as no chart record rather than a chart numbered 0. That is right for the chart number and for junk. But an empty step count is a legitimate value: its value is 0, and 0 means "derive it from the axis names". Refusing it throws away valid charts. The stored texts stay as read, so DirRef keeps the empty text and its reader presumably treats that as 0. That probably still needs a look.

I want only the step count to tolerate empty, so I give numberText an emptyIsZero flag defaulting to false. The check is skipped only when the trimmed text is empty. Whitespace-only counts as empty, while "abc" still throws. The chart number keeps the strict check. Tests should pin down four cases. An empty or blank step count reads as a chart. A junk step count still makes a non-chart. An empty chart number still makes a non-chart.